Large or deeply nested settings files are a problem for the settings store. A file whose keys nest very deep can exhaust the stack while it is being written out or simply freed, and a key with very many values or subkeys makes each lookup, creation or deletion grow slow. Such files can come from an exported registry or from a damaged or hostile source. Reading, querying, writing and discarding them should stay fast and never crash. Names must still match without regard to case, and today's orders must hold: values in creation order, subkeys in name order.

Today a RegistryKey holds its subkeys by value in a std::vector kept in name order, and SubkeyNamed returns an iterator into it. Inserting a subkey in the middle shifts every later sibling, along with its whole subtree. Values sit in a vector too and are probably found by walking it. The implicit destructor frees children recursively, so nesting depth turns directly into stack depth. The recursive AppendSubkeys and MergeKey elsewhere have the same weakness.

I'm moving subkeys into a std::map of unique_ptr ordered by a transparent FoldedLess comparator. That keeps name order for free, lets lookups take a string_view, and keeps each child at a fixed address, so a reference returned by CreateSubkey survives later inserts. Values have to stay in creation order, so they stay a vector. Beside it I'll keep an unordered_map from folded name to position, built by IndexValues only once a key holds many values. ValuePosition returns kNone on a miss. Deleting a value shifts the positions after it, so the index must be rebuilt or corrected at that point. The destructor becomes user-declared and takes the tree apart level by level, moving grandchildren into a work list before each child dies. Declaring a destructor suppresses the implicit moves, so I default them explicitly, with noexcept.

Callers that indexed Subkeys() need std::next and ->second, and the writer walks with an explicit stack. Tests should cover very deep nesting through read, write and destruction; case-insensitive value lookup before and after deletes on a key with many values; and subkey enumeration order ignoring case.